When the refinery replies "SHM_READY" to a call, the subscriber reads that call's result from the shared-memory arena. If later results have pushed the call's record out of the queue before it is read, the read fails, even though the bytes may still be intact in the arena. Callers also have no way to tell a failure that retrying can fix from one that it cannot. The read should still find a displaced result whenever its bytes survive. When it fails, it should report whether the result was truly lost, so that callers know whether making the call again will help.

Today `read_ready` takes records off the queue, skipping those of other calls, until it reaches the one tagged with our call. If that record was displaced by later results, it gives up. `copy_out` returns `Result<std::string>`. It checks the record against `kArenaSize`, then checks that the object is at least `arena::kArenaObjectSize` long by refreshing `known_size_` through `fstat`. It then checks the record against the write frontier before and after the copy. Every failure comes back as the same kind of systemic seizure, so a caller cannot tell "overwritten by later results" apart from "header out of bounds" or "object too short".

The publisher also keeps a record table just past the arena bytes, at `mapping_.data() + kArenaSize`, which can be searched by call tag. That gives a fallback when the queue no longer holds our record: look the tag up in the table with a new `find_in_table`, and copy the newest entry for that tag through `copy_out`. The frontier checks still decide whether its bytes are intact. The table sits in the control page, so it must only be touched when the object is complete. I will pull the size check out into `object_complete()` and use it in both `copy_out` and `find_in_table`. When the object is short, `find_in_table` simply returns nothing.

To report why a read failed, I am adding `ReadyFailure`, which carries the `ServiceError` plus a `lost` flag, and `ReadyResult` as an expected of string or that failure. `read_call_result` returns it. There are two cases of lost: the record is in neither the queue nor the table, or its bytes were overwritten. Bounds errors and a short object stay not lost. I am keeping `read_ready` as a thin wrapper so that callers that ignore the reason do not change. `copy_out` now returns `ReadyResult`, so `receive` and other callers probably need to unwrap `.error` from it; that needs a look.

Tests should cover several cases. With a few later results, the read succeeds from the table. With as many later results as `kRecordSlots - 1`, it still succeeds. With `kRecordSlots` later results, our slot is taken and the read fails with the displaced message. With two large later results that wrap over our bytes, it fails as overwritten. The fake refinery needs to support table-only delivery and moving the frontier so these cases can be set up.